The claim-form benchmark and the tree-window benchmark both start by doing the same setup on their own. Each switches Qt to test paths, points window positions at a temporary settings file, turns off message boxes and sets the maps folder. Each also has its own options struct with a file, a maps directory and a count. This copy invites drift: a fix to one harness's isolation can easily miss the other, and then a run touches the user's settings or stops on a dialog. Both benchmarks should share one setup and one way of taking their arguments, and measure exactly what they measure today.

Today ClaimFormBenchmark::run takes its own Options with file, mapsDir and clicks. Before it builds anything it calls QStandardPaths::setTestModeEnabled(true) and creates a QTemporaryDir for a settings.ini. It hands that file to WindowPositions::setSettingsFile and turns on MessageBoxes::setTestMode. Then it creates an AppContext and sets module1().MapFolder from the native-separator form of mapsDir. TreeWindowBenchmark::run does the same steps with a comment that differs only in its last words, and its Options has runs instead of clicks. The cause is plain duplication. The "never the user's settings" guarantee lives in two places, and nothing keeps them alike.

I'll put that setup into a small session object, GuiBenchSession, that owns the temporary settings directory and the AppContext as members and does the test-mode calls in its constructor. A plain helper function can't own the QTemporaryDir or the context, and both must outlive the windows. A session object does, because it sits on the stack of run(), and its context() and module1() accessors give back what the old locals gave. The order matters. Settings and message-box test mode must be set before frmMain is built, and the session's constructor does that before any window exists. The members must also be declared so that the temporary directory is alive while the context and the windows are.

The session also gets a static prepareEnvironment that defaults QT_QPA_PLATFORM to offscreen and can set QT_QPA_UPDATE_IDLE_TIME to 0. It only sets them when they are empty, so a caller can still pick its own platform. It probably has to run before QApplication is created, which means the entry point calls it; that needs a look. For the arguments, both benchmarks take a shared BenchArguments with file(), mapsDir() and count(). count() takes the place of clicks in the claim-form benchmark and runs in the tree-window one. The claim-form benchmark keeps its clamp of max(1, min(count, claims.size())) and its error messages, now with arguments.file(). Whatever parses the command line and fills the old Options, and the ClaimFormBenchmark header, must move to BenchArguments. The old defaults (runs = 3) must be carried over there or at the call site.

A test should check that a session leaves QStandardPaths in test mode, points WindowPositions at a file under a temporary directory rather than the user's, turns on message-box test mode, and sets MapFolder from a given directory. It should also check that the benchmark output for an unopenable file still reports "cannot open" and returns false.